Several source files in the project have lines that run past the column limit the rest of the code keeps to. The clearest cases are long single-line calls, single-line loop bodies, and one-line if/else statements. In this file they are in the image preview program: the pocket and mode rows, the window icon loop, and the cairo filter call. The code should be reformatted so every line fits the project's usual width and layout. Behaviour must not change, so that diffs stay readable and an automatic formatter leaves the files alone.

This preview program builds `rows` of labelled images: toolbar, pocket, mode, nav and dir buttons, plus a `small` row of window icons and the CoolBar tile. It paints each image scaled up with nearest-neighbour filtering. A few statements are written on one very long line. Those are the two `rows.push_back` calls for the pocket and mode images, the range-for that fills `small` from `b::WindowIconList()`, and the `cast_dynamic(cr->get_source())->set_filter(Cairo::FILTER_NEAREST)` chain. The other rows in the same function already put each `{label, image}` pair on its own line with the braces aligned. So the long lines are simply out of step with the file and probably with the formatter's column limit.

I am only rewrapping. The initializer lists break after each item, aligned under the first brace, to match the neighbouring rows. The for loop keeps its unbraced body and moves it onto an indented second line. The Cairo call breaks before `->set_filter` with a continuation indent. I am leaving the code alone and not bracing the loop or adding a local variable for the pattern. That would go past formatting and make the change harder to check as behaviour-neutral.

The same cleanup is due in the other files that have the same problem. One is the `BarBox::on_draw` repeat-extend call. Others are the one-line if/else in `SetModePicture`, the skin file table comments, the enum comment alignment, and several long test expressions. The check here is that the project still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.